Loading a patch opens whatever path it is given, so a pipe, device or other non-regular file can leave the synth waiting on it or reading endless data. Patch loading should refuse anything that is not a regular file, the same way skin files already do.

Today TarvonPatch::Load calls std::fopen(path, "r") after checking only for a null path. It then hands the stream straight to PatchTextReader. A FIFO or character device opens just like a file, and the reader can block on it indefinitely. SkinDefinition already guards against this with a private openRegular that fstats the stream and rejects anything where S_ISREG fails. Copying that check into the patch loader would add one more copy, and the pattern, config, controller map and tuning readers all have the same gap. So I'm moving the check into a shared open_regular_file in mycommon/files, taking the path plus an optional mode and size limit. Each reader, including this one, calls it, and SkinDefinition drops its own copy.

For Load the call only needs the path, because the text mode is the default. The existing null check stays and is harmless. FileCloser still owns the result. One thing I want to confirm is that the helper doesn't itself block inside the open call on a FIFO with no writer. Tests should cover three cases: a regular patch file still loads, and both a directory and a FIFO return false promptly.